A plain free point that carries no properties is treated as a token when dragged. Every container refuses it, so dropping it on a box snaps it back or leaves it stuck in its old container. Such points should take no part in containers. They should leave any container that held them and stay wherever they are dropped.

Today prepare_container_drop switches container_drop on when any moved object has an owner_container or passes is_token_point. That makes a bare point look for a drop target too. Then drop_on_container keeps a token-point member in place for the target to judge, and the target refuses a point that names no class. The point gets sent back to its start, or stays in the first container when dropped on a second one. The cause is the is_token_point test: it counts points without properties as tokens. I'll narrow both checks to is_token_with_properties. A bare point then starts a container drop only if a container holds it. On release it goes down the non-token branch, which removes it from its holder, so it stays where it is dropped, even over a locked container. A token whose properties name no class is still refused as before.

The widget tests need updating. Container_drop should be on only for a token with properties or a point that starts in a container. The container_target should stay null when no drop is looked for. The no-properties cases should expect the point to be held by nobody and not sent back. The token helper's comment should stop calling bare points tokens.